The viewer and selection-tree fuzz harnesses never pass source line numbers to the code under test, so the paths that map data-file lines to source lines go unexercised. The harnesses should also feed line-number tables that are shorter than the line list or that hold zero or negative entries. Then any reader that uses an index or a number without checking it gets caught.

Today the shared fuzz support header only offers helpers like split_input. The viewer harness calls ShowViewerPage(lines, data[0]) and the seltree harness calls ParseSeltree(lines, flag). Neither passes line numbers, so the code that reports source positions is probably never reached under fuzzing. I want one small helper in the support header that builds a line-number vector from a line count and a seed byte. It should derive everything from the seed rather than keep separate logic in each harness, so both harnesses get the same awkward shapes. The seed drops between 0 and 3 trailing entries (seed % 4), which models marks that end early. When bit 2 is set, every third index, starting at index 0, becomes a negative value or zero. Other entries are odd positive numbers.

Both harnesses then pass a pointer to this vector. The viewer harness seeds it from the input size and the seltree harness from data[0] >> 1. This relies on ShowViewerPage and ParseSeltree taking an optional numbers pointer, which still needs checking. A line count of zero must give an empty vector with no underflow. The loop condition i + missing < lines covers that. A test should pin down the vector length, max(0, lines - seed % 4), and the signs of the entries.